If I close the layout editor while a block is in edit mode and then reopen the same post, the manager still thinks that block is being edited. The new editor has no edit views for it, so my first click does nothing except end that stale edit. Reopening a post should start outside edit mode, so the first click selects normally.

The layout manager belongs to the post and outlives any single editor, so its edit block outlives the view too. When a new PLYLayoutInteractionView is attached in setLayoutProxy, it registers with the manager and starts observing layout changes, but it accepts whatever currentEditBlock the manager already holds. That block was entered through the old canvas, which is gone, so the new canvas has no edit views for it. The click handling then treats the first click as "leave edit mode", and the click is used up. I could clear the edit block when the old editor is torn down, but teardown paths are easier to miss than setup. Resetting it in setLayoutProxy, right after addInteractionProxy, covers every new canvas whatever ended the previous one. I guard the reset with a check on currentEditBlock so setEditBlock(nullptr) only runs when there is something to clear.

The test double-clicks "t" to enter edit mode and asserts an edit block exists. It then destroys the tab and builds a fresh PLYLayoutViewController on the same postManager. It expects currentEditBlock to be null and a single click on "b" to select "b".